No test says what happens when a function definition uses the same block label twice. The parser's label numbering and its reading of definitions are being reworked for speed, so this behaviour needs pinning down: the later block should replace the earlier one, and numbers should still follow first mention.

Labels get numbers in order of first mention, and the body is keyed by `Label`, so a second `b:` block lands on the key that the first one took. Today that is probably silent replacement, but nothing checks it. I am about to replace the `StringMap` numbering in `State` with a reused open-addressing table, and to add a direct reader that builds definitions outside the rules. Either could quietly change the outcome, for example by keeping the first block, or by giving the repeated label a fresh number. Those are the cases the test has to catch.

The test reads a small function: `entry` jumps to `b`, then come `b`, then `c` jumping back to `b`, then a second `b`. It checks that the labels are exactly 0, 1 and 2, so the repeat gets no new number. It checks that block 1's terminator is the later `trap`, not `ret void`. It also checks that `c` still prints `jump label block_1`, which shows the forward reference and the redefinition share one number. Because the input is an ordinary well-formed definition, the direct reader probably takes it by default, so the test covers the new path.